When an SBEM file gives an HVAC system whose type does not cool, the program sends the engine its own chiller values for it: a COOL-GEN-SEER of 0 and a CHILLER-TYPE of "Not applicable". If the file gave something else, such as 3.9 and "Air cooled", nobody is told. The import log should say which values were replaced and why, and they should stay on the check list like the other replaced values. Systems that do cool must still pass on the file's figures without a mark. Separately, the line about an invalid TYPE should quote the type that is kept instead of leaving it blank.

Today `kComputedKeys` lists the HVAC-SYSTEM keys that the program fills from the system type (HEAT-REC-SYSTEM, SFP-CHECK, SFP). `MarkComputedValues` compares what the file said against what is written and marks any difference. COOL-GEN-SEER and CHILLER-TYPE are not on that list, so a non-cooling system's chiller figures are dropped without a word. On the element side, `ReadSBEMProperty` only kept a COOL-GEN-SEER of 0 when `HasCooling()` was already true, which depends on TYPE coming earlier in the object. That part is being reworked so the element takes the value as entered and settles a 0 in `EndSBEMObject`. The reader should therefore look at the finished element, not at the order of the lines.

I add both keys to the table under `ikReasonSystemType`, with false in the last field like AUX-ENERGY. The table has no column for "only when the type does not cool", so inside the loop I skip these two keys unless the element is an HVAC system without cooling. I test that with a small helper that casts to `TElemSysHVAC` and asks `HasCooling()`. A cooling system sends the file's own figure. Any condenser it replaces is reported by its own line, and marking it here as well would report it twice. A non-cooling system that wrote the expected 0 and "Not applicable" needs no mark, because the existing comparison treats numbers as numbers and words without regard to case, so matching values are not marked.

For the TYPE line, the element now passes the kept type as a third argument. `LogText` forwards `args.value(2)` to `Replaced`, so the line shows the written type. An older caller with only two arguments still gets an empty string.

The test should cover three systems. A non-cooling system with 3.9 and "Air cooled" gets both keys marked (3.9 to 0, "Air cooled" to "Not applicable"), and its log line reads exactly as expected. A fan-coil system with the same kind of figures gets no marks. A radiator system that already writes 0 and "Not applicable" also gets none.